With two sessions open, say to board-a and then board-b, the host box shows board-b. If I press Ctrl+Del in the box, board-b is dropped and the box shows board-a. If I then press Enter, the new session is not named board-a. It carries a stale name left over from the session that was current before: board-b on its tab, its window title and the main window title. The new session should be named after whatever the host box shows when Enter is pressed. Otherwise sessions are mislabelled and easy to confuse.

In the main form, the name a new session gets does not always come from the host box. There is a SiteNameOverride, which probably holds the current session's name while the box is showing that session. HostNameComboBoxKey handles Ctrl+Del by calling RemoveShown on HostNameComboBox and selecting the line edit's text when an entry was removed. HostLabelEffectClick also goes through RemoveShown, and if nothing was removed it blanks the edit text. Neither path touches SiteNameOverride. After the shown entry goes away, the box shows a different host, but the override still names the old session, and that stale name is what the next Enter uses.

The fix is to clear SiteNameOverride wherever the box stops showing the current session. In HostNameComboBoxKey I clear it only when RemoveShown succeeds. If nothing was removed, the box is unchanged and the override still holds. HostLabelEffectClick differs: either it removes an entry or it blanks the text, and both leave the box showing something other than the current session. So there I clear it unconditionally at the start. I could instead make the connect-on-Enter path compare the override with the box text, but that would guess at intent. Clearing at the point where the meaning changes is simpler and keeps the override's rule plain: it is valid only while the box shows the current session's entry. I should still check with a search whether other places that change the box contents have the same gap.

The test needs two names for one peer. I'll stub the resolver with session::SetResolver so that board-a and board-b both resolve to loopback and any other name throws. That way nothing reaches a real lookup, and a helper object resets the resolver on exit. Against a scripted greeter server, I connect board-a, then board-b, and check that the second session's SiteName is board-b. Then I click the line edit so the combo box holds focus and send Ctrl+Del to QApplication::focusWidget(), which goes through the application's real key routing. The box should now read board-a. Enter should then open a third connected session.

The assertions pin the naming everywhere it shows. The third session's SiteName is board-a. The MdiArea has three subwindows and the last one is titled board-a. The main window title ends with " - board-a". The test needs includes for the connection thread's resolver hook, the socket headers for htonl and INADDR_LOOPBACK, and QMdiArea and QMdiSubWindow.